The tramelon-snmp tool can only get, set or probe one device at a time. Operators have no way to ask from the command line for the health of the whole fleet recorded in the element database. They also cannot leave the tool running so that a Prometheus server scrapes it. Both should be reachable from the same binary, as `tramelon-snmp status` and `tramelon-snmp serve`, and the usage text should point at them. Schedulers such as Nagios-style checks must see a malformed status invocation as UNKNOWN, not as a failure of the devices.

Today `run` goes straight into `parseOptions`, which understands `--port`, `--local` and `--database` followed by get, set or probe. A fleet verb would fall through to that parser and exit with `ExitUsage`. The status and serve implementations, their option parsing and the row formatting live elsewhere: `runStatus`, `runServe`, `parseFleetOptions`, `fleetVerb` and `fleetUsage`. This file only needs to route to them. My plan is to check `fleetVerb(arguments)` before any of the existing parsing. If it names a fleet verb, the whole argument list goes to a separate `runFleet` and the old per-device path stays untouched.

The delicate part is the exit code on a parse failure. For serve, a usage error can keep the tool's usual `ExitUsage`. For status, the exit code is read by a scheduler. A non-Unknown code there would be read as a fleet state, since `statusExit` maps DOWN and WRONG DEVICE to `StatusCritical`, so a typo would look like an outage. When parsing fails I therefore ask `fleetVerb` again and return `StatusUnknown` if the verb is status. The same rule also covers `runStatus`'s own failures, which already return `StatusUnknown`. A `--help` request prints `fleetUsage` to `out` and returns 0. I pass `isatty(STDERR_FILENO)` into `runStatus`, so the progress line with its carriage returns only appears on a terminal and never ends up in a log. That needs `<unistd.h>`.

Tests should cover several cases. `status` with a bad flag must exit with the Unknown code and print the fleet usage on stderr. `serve` with a bad flag must exit with `ExitUsage`. `--help` must exit 0 on stdout. Get, set and probe must parse exactly as before. The top-level usage text gains one line pointing at `status --help`.